Some parameter settings make the synth's signal blow up. With the decay knob turned all the way up, a key's springs lose no energy, so repeated strokes or scraping let them grow without bound. At low sample rates, several pitched settings produce resonator coefficients that a resonator cannot ring at: the spring B noise frequency, body tune, sand frequency, and the highest keys. In the same case, pitch relax overshoots its base. Every knob position at every sample rate should give a bounded, stable sound, and the extreme settings should still behave as their names say.

In applyParameter, kDecay sets decayCoef to 0.99 + 0.01·v^0.05. At v = 1 that is exactly 1.0, and in float it also rounds to 1.0 for values just below the top. Every key's damp takes that value, so the spring turns lossless and energy keeps piling up with each stroke. I will cap the coefficient at the largest float below 1, 0.99999994f. That still sustains for minutes, so the knob's top end keeps its meaning. Rescaling the whole curve would change every setting, so I am not doing that. Only the top of the knob is wrong.

kSpringBFreqLow, kBodyTune and kSandFreq all pass concertA times a power of two through coefficient(e, ...). At high v and a low sample rate the result can pass the range where the resonator update stays stable. A stableCoefficient helper in engine/stability.h clamps such a value, and I will wrap all three in it. I do not want a separate bound at each site, because the other passes need the same limit. keyPitchPass has the same problem for the top keys at low rates, and bendKey and springStep recompute aMainFreq, aOffsetFreq, bFreq0, bFreq1 and kA at run time, so those get the clamp as well. kPitchRelax is 2^(15v) squared times invRate2. It can pass 1 at low rates, and then relaxing overshoots the base, so I will cap it at 1.0.

Some other paths have their own runaways. couplingPass divides by bFreq0, which may not be set yet while a program is being applied, so a non-positive value should just give coupling = 1. Drive at full gain can divide by a denominator that rounds to 0. The phaser allpass coefficient can be swept onto ±1. The sand filter and grain energy can diverge. The quiet check in stepKeyReference also has to look at the displacements, because a spring ringing at a quarter of the sample rate sums to zero in its two-tap output.

Tests should set decay to 1.0 and check that decayCoef < 1 and that energy stays bounded under repeated strokes. They should sweep each pitched knob at a low sample rate and check that every coefficient is finite and inside the stable range. Pitch relax at v = 1 and a low rate should come out ≤ 1. A long render at extreme settings should produce no NaN or infinity.